Backgrounds do not survive a save. When a game is saved, everything on the background layers is written out as a "background" row, but loading that save never puts any background back on stage, so the restored scene is missing its backdrop. A background that is gliding is also saved at its half-way spot, not where the glide ends. One that is fading out is saved too. Restoring a save should rebuild each background on its layer and offset. It should keep it where its glide finishes and drop ones that are leaving. Rows that cannot be shown should be logged and skipped.

Right now the stage kinds registered here are the event image at priority 40 and a catch-all "other" at 1000. The catch-all takes any object on a background layer and writes it with SaveOtherObject under the type "background". Its load entry is nullptr. So a real Objects::Background is saved the same as any board picture, at its current x and y, whatever its fade state. When those rows come back nothing handles them. That is why the backdrop disappears after a load.

I'll add a background kind at priority 30, ahead of the event image and the catch-all, so a Background is claimed before the catch-all's layer test sees it. On save, a Background whose fadeState is FadingOut returns true without writing a row, the same way a leaving event picture is dropped. FadingOutKept stays. For a glide, my reading is that the glide takes its last step on the update where no frames are left. So while moveFrames is at least zero the glide has not finished, and I write targetX and targetY. Once moveFrames is negative I write the current position, truncated to int the way RowOf does. On load I look up the stage with StageFor, place the background, then set x and y from the row.

Building a background belongs in one place, because the scenario command that shows a background and the loader need the same steps. So I'll add ObjectSave::PlaceBackground(name, layer, offsetX, offsetY, stage, alpha). It returns nullptr for a layer outside stage.layers. It queues removal of whatever already sits on that layer at the same offset, since a new background replaces the old one there. A name without a '.' is a movie background. It cannot be shown, so I log "the movie background <name> cannot be shown" and stop. Otherwise I resolve the name through IO::ContentPath under "Background\\". That probably returns an empty path for names that climb out of the folder, which I treat as failure. I then build the board from TextureBoardManager and give up if that yields nothing. The new object starts at the layer position from GetLayerPosition and takes the offsets and alpha. One ordering detail: I hand stage.Add the raw pointer and release the unique_ptr afterwards.

With a third kind, the lambda shape used for event images would be repeated. So I'll write two small templates. Is<Kind> does the dynamic_cast test, and SaveAs<Kind, Save> does the static_cast and forwards. Both registrations can then name their checks and savers directly. The load lambdas stay, because LoadEventImage and LoadBackground take their arguments in different orders. The catch-all's comment should also note that its rows are backgrounds. That means any plain picture it saves probably comes back as a Background on load, which seems to be the intent.

Other code is affected. The header needs declarations for SaveBackground, LoadBackground and PlaceBackground. Test stages that built backgrounds by hand as BoardObjects can now call PlaceBackground. The scenario's own background command should probably call it too, but that still needs a look.

The serializer test should cover four backgrounds. A gliding one saves at its target, (100, -20). An arrived one, with moveFrames -1 and x 7.9, saves at 7. A FadingOut one is absent and a FadingOutKept one is present, giving three rows in order. The bad-row test gains a movie name and a "../up.png" name. Both should place nothing and leave their text in the log. A round-trip test should save mid-glide and check that the restored stage shows the glide's end.